Several source and test files have drifted from the project's clang-format style. Some lines are wrapped early, some run past the column limit, adjacent string literals share a line, and argument lists are aligned by hand in ways the formatter would not produce. The test file for the device table's JSON, CSV and line output is one of them. Running the formatter over these files produces churn, and unrelated edits end up mixed with whitespace noise. Please bring them in line with what the formatter emits. Nothing else should change: no behaviour, no test values and no test names.

The test file I am working on contains `mustBeEscaped`, the `HostileNameCases` table, the `DeviceTableJson` tests and the `CsvName` parameterised suite. They all work, but their layout is not what clang-format produces under the current style. `mustBeEscaped` breaks its boolean chain earlier than the column limit requires. The hostile-name entries put adjacent string literals such as "csi\xC2\x9B" "2J" on one line. The `roofAp` datagram initialiser is packed into two uneven rows. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging indent that the formatter would not choose.

Wrapped lines elsewhere now fit on one, such as the `EXPECT_NE` on `hexBytes(name64)`, so the limit the formatter applies is probably wider than the one the code was wrapped to. The same drift shows up in sibling files: `isNeverShownRaw`, the `TestTexts` data rows, the `ReadingCase` entries and the `UnshownCharacters` test all break lines the same inconsistent way.

I could hand-edit only the lines that look worst. I would rather run clang-format over each affected file and accept its output as it is. That is the only result a later format check will leave alone, and it keeps the whole change mechanical and easy to review. The adjacent-literal splits are worth a word. The formatter breaks a concatenation like "a\xE2\x80\x8E" "b\xE2\x80\x8F" so each literal sits on its own line. That looks odd but means the same thing, and the literals must stay separate pieces anyway. Joining them would let a following hex-digit character, like the "b", run into the `\x` escape and change the bytes.

Every edit must be whitespace-only inside expressions. I need to check that no literal boundary moves, so `"\xE2\x80\xAE"` followed by `"gpj.exe"` still ends the escape before the "g". The `roofAp` initialiser must keep its 27 bytes in the same order. The formatter pads the column alignment there, so I should read each row again and confirm nothing was dropped or repeated. The `mustBeEscaped` and `isNeverShownRaw` conditions should keep the same comparisons and bounds, including 0x7F to 0x9F, 0x200E, 0x200F, 0x2028 to 0x202E and 0x2066 to 0x2069. The comment above `mustBeEscaped` stays as it is.

The other files with the same drift should go through the same pass, so the tree ends up consistent. These are the display-text source, the Qt `TestTexts` data, the record-reading tests and the unshown-character tests. The Qt data rows that now split `<<` operands across lines are fine. The stream expression is unchanged, and `QTest::newRow` sees the same two values.

No new test is needed, because no behaviour changes. The existing suites are the check. The hostile-name JSON test still needs valid UTF-8, no raw bytes below 0x20 except newline, and the expected line count. The CSV cases keep their names and expected outputs, and so do the reading cases and caption rows. If every suite passes with the same test names, and running the formatter again leaves the files unchanged, the work is done.